Loading a profile or settings file reads the whole file into memory before looking at it. If someone picks the wrong file by mistake, such as a multi-gigabyte archive, the program tries to swallow all of it before it reports an invalid stream. It should refuse a file without the expected signature after its first few bytes, and refuse a file that is absurdly large before reading it.

LoadFileText opens the file with O_NONBLOCK, calls fstat, reserves st_size bytes and loops on read until end of file. So every caller gets the whole content, however large. Stream loading needs two things instead: the leading bytes, so the signature can be checked, and the size the file had when it was opened, so an oversized file can be refused without reading it. Calling stat separately from the read would leave a gap in which the file can change, so I want the size to come from the same fstat. I'll add LoadFileHead(fileName, maxBytes, fileSize). It caps both the reservation and each read at whatever remains below maxBytes, and stops once that many bytes are in. LoadFileText becomes LoadFileHead with npos, which leaves its behaviour as it was.

The caller still needs a look. It should read a few bytes to check the signature, then compare the reported size against kMaxStreamFileSize and only then load the full file. A test with sparse files made by truncate should cover several cases: exactly the limit loads, one byte over it raises the "larger than" message, a large file with a non-TPF0 head fails quickly as an invalid stream, and a two-byte file raises a read error.